The engine halts all trading when settings.json or state.json is damaged. The four sleeves' files (surprise, futures, harvest, overlay) get no such check. A damaged sleeve file is read as its defaults. That switches the sleeve off, frees its cash for the core and drops its holdings from every ledger, all without anyone noticing. A damaged sleeve file of a configured profile should halt trading with a Korean explanation, the same as state.json does. Before the first setup, such a file should be set aside and the engine should start from defaults, as is done for state.json.

Today check_files() takes settings_.damage() and state_.damage(). For a profile that is not yet configured and has intact settings, it moves state.json's kept copies aside with ".old", logs one warning naming state.json and resets state_damage. Any remaining damage, together with store_damage and account_damage, becomes Korean sentences in one loop. Sleeve files never enter this path, so a sleeve that reads a broken file simply gets its defaults. That silently loses real ledger data, which is exactly what the halt exists to prevent.

build_sleeves now opens every sleeve file against its spec before any sleeve reads it and gathers the damage into sleeve_damage_. In check_files() I merge that list with state.json's damage into one vector, with state.json first, and treat the whole vector the way state.json alone was treated. The alternative would be a second, separate branch just for the sleeves. I prefer one vector because the "before first setup" reasoning is the same for all of these files: setup writes them whole, so their kept copies can be renamed aside. The per-file warning now takes its name from d.file. After setting them aside I clear the vector and still reset state_damage. Settings damage keeps its place after the troubles, at the front of the damage sentences. The fixed list of optionals then covers only store and account damage, and sentences come out as settings, state, sleeves, store, account.

Some edge cases matter. A sleeve that is not built still has its file checked and held open, so a damaged file halts even when that sleeve is off. When settings.json itself is damaged, setup cannot be judged, so sleeve damage has to halt rather than be set aside. The header comment on damage_text_ needs to mention sleeve files. Tests should pin down four things. A configured profile with a damaged harvest.json halts and names that file. An unconfigured profile with one gets ".old" copies and no halt. With several damaged files, the sentences appear in the order above. And the halt does not depend on whether the sleeve is built.